The classroom view only lists stations whose topics are exactly three levels deep, such as "korvane/alice/status". A station that publishes under a deeper prefix like "school/room3/alice" never appears, and a root with no level above it cannot be used at all. It also cannot tell two classes sharing a broker apart. In addition, "last frame" only moves when telemetry carries a reading, so a station that receives frames without readings looks silent. The classroom should follow the root it is given, list only the stations directly under that root, and count every received frame as proof that the link is alive.

Today OnMessage splits the topic on '/' and accepts only topics with exactly three parts and a non-empty middle part. It never checks the first part, so any "x/station/status" is taken, and deeper roots are always rejected. The view already passes a root, which it uses to build subscriptions, but the model has no idea what that root is. Once the view follows the station's prefix (for example "school/room3"), the model would throw away every message.

I'll give the model a root that defaults to "korvane" and can be set with SetRoot. A helper, StationTopic, checks that the topic starts with the root followed by '/'. The check must compare the character right after the root, so that "school/room3x/..." does not match "school/room3". If the root is empty, the whole topic is taken as the rest. What remains must be exactly "<station>/<kind>": one slash, a non-empty station name, and no further slash. If anything fails, the helper returns an empty pair and the message is ignored. I considered keeping the split and comparing joined prefixes, but a plain prefix check with a single remaining level is clearer and handles the empty root by skipping the prefix check.

For "rx" I only stamp lastFrameMs and call Touch. The payload is a frame, not a reading, so I don't parse JSON. Status and telemetry keep their logic, but they now share the row lookup and end with a single Touch call instead of `m_rows.value(parts[1])`. Any other kind, such as tx or cmd/key, is dropped before the row is created, so no phantom stations appear. Beyond the model, the view must call SetRoot, subscribe to "+/rx" under the root, and send rx on to the model after writing it to the frames window. With every station's rx already subscribed, only tx needs to be added on demand. The watcher bridge should also stop announcing itself, or it would show up as a station.

Tests should pin several cases. With both a nested root and an empty root, only direct children are listed. Topics from another class, a root with extra characters, a level too deep or too shallow, and tx topics are all ignored. An rx frame without a reading resets the "last frame" cell and does not add a row.